The same behaviour is checked in several test files. Button-state decoding and reference counting are tested next to the rectangle rules. The X11 suites re-check update-rect merging and what a click does to a listener and editor. The off-screen frame suite re-tests the text entry in detail. When one of these breaks, several files fail and it is hard to see which one owns the rule. Each behaviour should be pinned in exactly one place, and each file should keep only what it is about.

This file now covers three things. The first is CRect insetting, offsetting and bounding. The second is CButtonState: buttons and modifiers are kept apart, left and right held together count as neither button, and double click is detected. The third is CBaseObject reference counting, where the last forget deletes the object and isTypeOf answers by class name. It also defines a Counted helper for that last case. The button and reference-count checks are not about the rectangle arithmetic the file is for. They probably repeat what the toolkit's own tests already pin. Before I delete them, I need to confirm that some test still covers the left-plus-right case and the last-forget deletion, or those rules lose their guard.

I will cut the duplicates rather than keep both copies in step, because copies drift and produce failures in more than one place. Here that means dropping the CButtonState and CBaseObject tests and the Counted class. The cbaseobject.h and cbuttonstate.h includes go too, which leaves only gtest.h, crect.h and the CRect test.

The same rule applies elsewhere. The X11 event test drops its UpdateRegion case and the updateregion.h include, and its header comment stops mentioning update rects. The X11 frame test stops building a recording listener and editor and passes nullptr for both. Its click tests then wait on the toggle's recorded downs instead of listener changes, checking the toggle's value and that a click arrives, at what position, and that it repaints. The off-screen frame suite keeps just the case where a text entry's commit closes the frame, rewritten as a plain FrameTest. Each trimmed file still has to build, and its remaining tests must still pass.